reserveLines puts both the slot array and the lines themselves in large pages. The lines are three times the slots' size, and creating large pages for them costs more than the page-table walks they save on lookups. Reserving should be quicker and should keep its lookup benefit.

Right now reserveLines reserves the slots and the entries, then calls hugePages on both regions. The header comment says the same thing: lines go in large pages because they are found in no order. Each lookup starts at a slot in no order, so large pages clearly help the slots. The entries, however, are three times the slots' size. On the machines measured, the system took several times as long to make a large page as to make its ordinary pages together. That cost outweighs the walks it spares the lookups (docs/audit.md#speed). So I'm dropping the hugePages call on table->entries and keeping the one on table->slots.

One alternative is to keep both calls and tune how many large pages we ask for. That doesn't fix the cost per page, so I'm dropping this one call instead. The header comment has to change with it, saying that only the slots get large pages and citing the audit. "Call it before the first insert" stays. I'd probably check that the entries still get reserve(lines), so that inserts don't reallocate. A test should pin down that lookups after reserveLines still find every inserted line. A timing check on reserve belongs with the benchmarks rather than the unit tests.